The sources no longer match the project's clang-format style, so running the formatter rewrites several files and buries real edits in whitespace noise. The code should be brought in line with what the formatter produces, with no change in behaviour, so later diffs stay readable.

In CKeepAwake::Acquire, when no test helper is set, the default command packs the six systemd-inhibit arguments into two hand-aligned lines. The formatter lays that braced list out with one element per line, so I take its layout as is rather than tuning the style options around one initializer. The elements stay exactly the same: "systemd-inhibit", "--what=sleep:idle", --who= and --why= built from who and why (empty when either is null), "--mode=block" and "cat", in that order. The comment about cat holding the lock until the pipe closes stays where it is.

The same pass touches other files too. It sorts includes, drops some clang-format off/on guards, and reflows Bind calls and test tables. Where a guard protected include order, such as one comment saying the dialogs' header has to come before the tray's because of IDOK and IDCANCEL, I still need to check that the new order builds. For this file, nothing should need a new test. The existing keep-awake tests, which probably go through the helper path, should pass unchanged, and the formatter should leave the file alone once this is in.